The platform layer lives in a bare top-level `platform` namespace, unlike the rest of the code, which sits under `velmoria`. That generic name can collide with other libraries. Move the platform code under `velmoria::platform`, and group project headers after system and third-party includes.

Right now this header opens `namespace platform` directly, and its project includes (MainScheduler, ProcessScanner, Workspace) sit above the standard library ones. The redirector and blocker code already lives in `velmoria`, so platform types are spelled `platform::ProcessWorkspace` next to `velmoria::BrowserRedirector`. That is inconsistent, and `platform` is a common enough word that another library could claim it.

I'm nesting the namespace as `velmoria::platform` rather than adding a `using` alias or an inline namespace. An alias would leave both spellings valid and hide mistakes. The closing comment has to match the new name. Every header and source in the platform layer, including the desktop sub-namespace, needs the same treatment, and so do callers in tests and benchmarks, which will spell `velmoria::platform::`. Test helpers such as `testsupport` probably move under `velmoria` too. The check is simply that everything builds and the existing tests pass. A leftover bare `platform::` reference will show up as a compile error.